Several places walk UTF-8 text one character at a time: the CLI table's width measuring, truncation and terminal escaping, and the scan document's repair of invalid text. Each one does this by calling ICU's decoding macro directly, with its own int32 offsets and casts. I want this decoding in one place in the utf8 helpers. Callers should get each character's scalar value and byte length, with ill-formed input still read exactly as ICU reads it today.

Right now validUtf8, fitted, displayWidth and terminalSafe all follow the same steps. They reinterpret the string as uint8_t bytes, cast the size to int32_t, run U8_NEXT, and some work out the consumed length by subtracting offsets. Each one also needs to include unicode/utf8.h. The utf8 header already has isValid, so the natural fix is to add a single-step decoder next to it. It will return a small struct holding the scalar (negative when the sequence is ill-formed) and its byte length. It will take a size_t offset that must be less than text.size(). I'm not using an iterator or a callback walker because the callers differ: fitted has to stop before it consumes a character, and terminalSafe needs the raw bytes of a bad sequence. Returning one character at a time covers both.

The length must always be at least 1, or the caller loops would never advance. U8_NEXT guarantees this, and for a bad sequence it consumes the maximal subpart. Tests should check valid multibyte characters, a truncated sequence at the end, a stray continuation byte, and that each bad sequence gets one U+FFFD in validUtf8 and per-byte \x escapes in terminalSafe.